When two workstations write to the same company at the same time, each does its work unaware of the other. Two imports of overlapping clock files can both store the same punch. A period editor can also save over punches that an import stored after the period was loaded. With the SQLite file there is some protection, but with a PostgreSQL server nothing serialises writers. I want writes to one company on a server to take turns, with a bounded wait. When a station gives up, it should tell the operator which program and which workstation is holding the company, so they know whom to ask to close it.

Today this engine only opens connections. `configurar` sets host, user, password and a `connect_timeout=10` option, and nothing else identifies the session to the server. The server has no idea which program or machine a connection belongs to. When the engine is PostgreSQL, nothing stops two processes from writing the same company's tables at once. The new concurrent-import test shows this: two imports of files sharing the 07:58 punch, with a report running alongside, must end with 26×4 distinct punches. That only holds if the imports do not interleave their check-then-insert.

I want a lock that lives on the server, is scoped to the company's schema, and goes away by itself if the holder dies. PostgreSQL advisory locks fit this well. A session-level `pg_try_advisory_lock` is released when the connection closes, so a crashed station cannot leave the company locked. I key it on `hashtext(esquema)` and `hashtext(nome)` as the two-int form. That lets different named locks within one schema stay independent. I could use the blocking `pg_advisory_lock` with a statement timeout, but polling with the try form every 100 ms until `esperaMs` has passed keeps the wait bounded without touching server settings. Once the time is up, I still have the open connection to ask who is holding the lock.

The lock has to sit on its own connection. If it shared the connection used for the writes, closing or reusing that one would drop the lock by accident. So `travarNoServidor` takes a fresh name from `novaConexao`. The held object, `TravaPostgresql`, owns that connection name. Its destructor closes the database inside a scope and then calls `removeDatabase`, so no `QSqlDatabase` handle is still alive when the connection is removed. I create the object before `addDatabase` so that every early return also cleans up. That covers a failed open, which gives `mensagemDeConexao`, and a failed query, which gives the driver's error text.

To name the holder, I set `application_name` in the connect options to the application name, the machine's host name and the pid. I cut it to 60 characters, because the server truncates longer names anyway. On a timeout, `quemTem` joins `pg_locks` with `pg_stat_activity`, filtering on advisory locks that are granted and match the same `hashtext` values cast to oid, which is how the two-int keys appear in `classid` and `objid`. It returns the name and `host(client_addr)`, or "este servidor" when the address is null, as with a local socket. If that query fails, the message falls back to "outra estação", so the refusal still reads properly. The text tells the operator the company is in use by that holder and asks them to close it and try again.

Around this, the header declares `travarNoServidor`, and `TravaServidor::adquirir` resolves the schema. It returns an empty pointer for SQLite, which keeps its own handling. The editor takes the company write lock before comparing its snapshot of the period and saving. I need a close look at whether the quoted `application_name` value survives the option parsing in Qt's driver. A host name with a quote or a semicolon would break the option string.

Tests should pin down that simultaneous imports store each punch exactly once and all exit with code 0. I would also like one for a second acquirer that times out and gets a message naming the first holder. Another should check that destroying the held lock frees it right away for the next acquirer.